UTF-8 validity is checked by three separate hand-written loops: in host parsing, in URL input cleaning, and in the relay's redirect handling. They are easy to let drift apart. One shared check in the text utilities should serve all three, with unchanged results.

Host parsing has a file-local `is_valid_utf8`. It steps past ASCII bytes and hands every other byte to `text::utf8_sequence`, stopping at the first invalid sequence. `parse_domain` calls it to reject input before `domain_to_ascii`, because broken UTF-8 would decode to U+FFFD, which domain-to-ASCII refuses. `clean_input` repeats the same walk inline. The relay's `is_utf8` also calls `utf8_sequence`, but on every byte, including ASCII. That probably gives the same answer, but I need to confirm how `utf8_sequence` treats bytes below 0x80 before merging them.

I am moving the function into the text utilities, next to `utf8_sequence` and `utf8_lossy`. It needs a declaration in that header. Then I can delete the local copy here and point all three callers at `text::is_valid_utf8`. Tests should cover:
- an empty string counts as valid;
- pure ASCII is valid;
- a truncated multibyte sequence at the end is invalid;
- a host with invalid bytes still fails to parse;
- a valid non-ASCII domain still parses;
- a Location header with bad bytes gives no redirect.